Recalculated formula results after saving differ from what Excel and LibreOffice show, or get written where the two programs disagree. An empty argument, as in LEFT(B1,) or MIN(A1,), is treated like one left out. TEXT cannot handle formats with conditions such as [>10]0;0.00. COUNTIF mishandles "=" and criteria on logicals. Results can be stored as -0. Some ambiguous cases get a guessed value: halves past 15 digits, huge MOD dividends, language-dependent AM/PM and month names. The wanted outcome is to evaluate what the programs agree on and keep the stored result everywhere else.

Today the argument loops in eachNumber, fnCountA and logical skip any argument of kind Missing. fnLeft and fnRight fall back to one character when the count is Missing, and fnIf turns a Missing branch into 0. That is right for an argument that is truly absent, but the tokens for LEFT(B1,) carry an explicit empty argument, and the programs read it as 0 or FALSE. So LEFT(B1,) should give "", MIN(A1,) should give 0 and AVERAGE(A1,) should give 10. COUNT(A1,,A2) should count three and AND(A1>10,) should be FALSE. MATCH and VLOOKUP with an empty last argument should do an exact match and give #N/A. I drop the Missing checks so the empty value is converted like any other. Where an argument is genuinely absent, args.size() already tells. I still need to confirm that the Missing value converts to 0 or FALSE and to "" in the places that read it.

On number formats, bracketed currently throws NotEvaluated for any bracket it does not know, conditions included. I teach it to ignore a condition bracket and have pickSection choose the section the way Excel does. That is the first of the first two sections whose condition the value meets, else the one after them, which is the second when only the first has a condition. Where the minus sign goes for negative numbers under conditions, the programs differ, so -12 with [>100]0;0 stays unevaluated. A malformed bound also stays unevaluated rather than being guessed. The TEXT cases should pin 5 and 15 under [>10]0;0.00, 50 and 5 under a three-section chain, and a format read from a cell: TEXT(C1,F1) with [>1000]0;0.00 gives 950.00. I also pin that #,###.00 gives .50 and #,#00.00 gives 00.50, because only placeholder zeros before the point show a digit.

Several formats depend on the reader's language. Plain h:mm AM/PM shows AM or 上午 depending on the reader, and month and day names in d mmm yyyy or dddd vary the same way. I move those to the left-alone list. The [$-804] variant is kept as an evaluated case that gives 下午.

Rounding has a similar problem. 100.49999999999999 looks like a half at 15 significant digits, but the double lies below it. A user sees it round up, while the stored value rounds down, and the programs split on it. The existing test insists on 100, which is a guess. In digitsDownTo I detect a half at the rounding place whose 15-digit value exceeds the double, and I throw NotEvaluated for HalfAway. The Rounding test then expects NotEvaluated for 100.49999999999999 and 0.49999999999999994. TEXT(…,"0") on that value joins the left-alone list. In the same spirit, MOD gives up when the dividend's magnitude reaches 1e13, since there fewer than two decimals survive within 15 digits. With the test's C1 of 950, MOD(C1*10^11,7) is not evaluated.

For COUNTIF, "=" should count empty cells, so B1:B6 with two blanks gives 2. "<TRUE" over D1:D6, which holds four logicals and two blanks, compares logicals with logicals and counts the two FALSE. "<>TRUE" over numbers stays as stored, because LibreOffice treats TRUE as 1 there. To support this I add formulas D1:D4 computing A>26 and a format text in F1.

Finally, -0 must not reach the file. -(A1*0) and ROUND(-A1/50000,2) both produce a negative zero. The comparison in the test probably treats -0 as equal to 0, so I add a signbit check beside EXPECT_EQ to catch it. The unevaluated cases expect 0, the result the test's formula cells store, which confirms the engine left them alone.